`PathLaw::amperes_after`, which finds the current left after a capacitor has discharged through the path for a given time, spends work it does not need to. Before solving, it scans downward a decade at a time to bracket the answer, then starts from the middle of that bracket. So even a plain resistor, whose exponential decay one Newton step from the start should hit, takes many evaluations of the time function. Its stopping rule also ignores how close the time already is. It should converge in few steps for resistors and diodes, and still return 0 when the current decays out of range.

Right now the function first walks `low` down from ln(from) by ln 10 at a time, calling `seconds` each time, until the time to reach exp(low) goes past the target. It returns 0 if `low` drops below the log of the smallest normal double. Only then does it run Newton on x = ln I, starting from the midpoint of [low, high] and bisecting when a step leaves the bracket. It stops only when the step is under 1e-13 in absolute terms. For a resistor, time is linear in x, so a Newton step from x = ln(from), where elapsed time is zero, lands exactly on the answer. The scan and the midpoint start throw that away, and every decade scanned costs a full time evaluation.

I want to start at x = high = ln(from) with `low` at minus infinity and let Newton run from there. I stop as soon as the time residual is within 1e-13 times `seconds`, or when the step is tiny relative to the larger of 1 and |x|. For a diode the time is convex in x, so the first tangent step overshoots to the far side, and from there the approach is monotone. While no lower bound is known, a Newton step could jump absurdly far down, so I cap each step at ln 1000. If a step leaves the known interval, I bisect once `low` is finite, and otherwise step down by that same cap. Once x falls below the log of the smallest normal double, I return 0, which keeps the old underflow behaviour without a separate scan.

The comparisons are written as negated `>` and `<` tests, so NaN residuals or steps fall into the fallback branches instead of looping. Tests should check four things: a resistor matches the analytic exponential and converges almost at once; a diode gives a monotone result consistent with `seconds`; a very long time returns 0; and non-positive `seconds` or `from` still returns `from`.